Saving the conversion list gets very slow once it holds a lot of entries. At around a hundred thousand entries, building the XML document in memory costs several times as much as writing the file. That slows every save and holds up the list keeper.

I want the saved text produced much more cheaply while staying exactly the same file: the same declaration and comment, the same indentation, every element closed with its own end tag, and the same escaping. Old and new files must read back identically, and a reader of a damaged file must still be able to tell which entries are whole.

Today `SavedListText` builds a full pugixml document: a declaration node, a comment node and the root element with its version. For each entry, `WriteEntry` then appends an entry element with child elements for probe, profile, values, trim, crop and watermark, each holding only attributes. At the end it saves through an `ostringstream` with two-space indentation, `format_indent | format_no_empty_element_tags` and UTF-8. Every attribute is a node allocation plus a copy of a `c_str()`. With a hundred thousand entries, building that tree is what costs, not the text itself.

The fix is to append the text straight into one `std::string`, laid out exactly as pugixml would lay out that same document. The obvious alternative is to keep the document and just move `SavedListText` off the main thread. The keeper does need that as well, but it would still pay for the tree. A custom `xml_writer` would only change where the output goes, not the cost of the nodes. So I write the markup myself and let a test hold it to the library's output.

To match pugixml I have to follow its rules closely. In attribute values it escapes `&`, `<` and `"` by name, leaves `>` alone, and writes control characters below 32 as a two-digit numeric reference, so tabs and line ends in file names or watermark text survive the round trip. Bytes of 128 and above must pass through untouched, which is why the comparison casts to `unsigned char`. An entry with no probe data, no profile, no values and no trim, crop or watermark closes on the same line as its start tag, with `></entry>`. So does an empty root. Otherwise entries sit at two spaces and their children at four, each child ending with `></name>`.

A small RAII helper that closes a child's tag when it is destroyed keeps the call sites as short chains. The temporaries die at the end of the full expression, and the values element is a named object closed at the end of its block. Booleans become "true" or "false" as pugixml writes them, and numbers go through the existing `NumberText`. The root's version now also goes through `NumberText`, so I must check that this prints the same as pugixml's integer formatting did. The `<sstream>` include can go. Pugixml is still needed for `ParseSavedList`.

On the keeper side, `Snapshot` on the main thread should only gather entries, reusing the vector the thread hands back. The keeper thread then builds the text and writes it. The check that skips an unchanged text moves into the write under `writeLock_`, and `lastText_` is cleared after a failed write so that the next change tries again. `Flush` still builds the text itself but compares it in the same place. I still need to check that all of this stays consistent with how `WriteFailed` logs each reason once.

The test should parse the produced text with pugixml, keeping the declaration and comment and turning off `parse_wconv_attribute` so that tabs and newlines are not normalised to spaces. It then saves again with the same flags and requires byte equality. I'll run it for the full varied entry set and for an empty list, because the empty root and the bare entries take their own paths. The sample entries should include quotes, ampersands, angle brackets and control characters in names and watermark text, so the escaping is actually exercised. The existing round-trip and interrupted-save tests should keep passing unchanged.